Number text in the database layer follows whatever locale the machine has, so behaviour changes from one computer to the next. On an English-locale machine a float field shows "1500.5" instead of "1500,5", and a value typed as "2,75" may be read wrongly or refused. Fields are meant to show and accept the Polish form on every machine, and query parameters the C form. Readings should also stay strict: grouped text such as "2,5.1", infinities, NaN and out-of-range values should be refused.

Right now Field::asString and the String branch of Field::setValue format doubles with QLocale().toString(..., 'g', 15). numberFrom reads text through readFloat, which tries QLocale().toDouble first and then falls back to QString::toDouble. Whole numbers go through readInteger, which is toLongLong on the trimmed text. QLocale() is the default locale, so it is usually whatever the machine has. On an en_US box a field shows a full stop, and a Polish comma is parsed under English rules, where the comma may be taken as a thousands separator. The parameter-binding code in the other file does trimmed().toDouble, which is the C form already, but it has its own rules for what it accepts.

I don't want to fix this by pinning QLocale to Polish inside these functions. I'd rather have one shared number-text unit, the way date and time text already has one, and let each caller name its form: Polish for fields, C for parameters. Then the field path and the parameter path use the same parser and differ only in the form they pass. Integer and LargeInt text still goes through a separate whole-number reader, so "1,5" is not quietly cut down to an integer.

Edge cases matter here. A full stop typed from the keypad should still count as a decimal point in Polish. Group separators, blanks inside a number, "inf", "nan", "1e400" and empty text should all be refused. The output must read back to the same double, and a unit test should check that round trip in both forms. A database test should set the default locale to en_US and check four things: asString gives "1500,5", setAsString("2,75") works, "2,5.1" throws, and a parameter "1,5" is refused.